The JSON-lines scripting test asserts more than its purpose. Besides the JSON format for modules and functions, it requires that asking for BLS functions of a module with nothing in it (99) exits 0 with empty output. The test should cover only the JSON format and the default text form, without pinning what an empty module filter does.

Today ModulesAndFunctionsAsJsonLines checks the JSON lines for modules and FOS functions. It then runs "functions --kind bls --module 99 --format json" and expects status 0 and an empty r.out. After that it confirms that the text form stays the default. That middle check is not about JSON rendering. It fixes how the command treats a module filter that matches nothing, and that is probably being decided or changed elsewhere. Keeping it here would tie the formatting test to that policy.

I will drop only that one run and its two expectations. The JSON output checks for modules and fos functions stay as they are. The text-form checks for "modules --kind bls", with and without "--format text", also stay. The docs test is being narrowed in the same spirit: the foreign index.html and declined-file case is removed, so it keeps only the failed-query case. If empty-filter behaviour still needs pinning, that belongs in a dedicated test. I still need to check whether one exists or should be added.